A harmonic-generator warning from the laser, such as "Shutter in wrong position", only pops up as a dialog. Once that dialog is acknowledged, nothing on the status strip shows that the condition is still active. The strip should keep showing a still-active HG warning under the lamps, and hide it again once the warning clears.

The status strip header has setHGErrorMessage, which only sets the text of hgErrorMessage. There is nothing for warnings. The view already tracks warnings through setHGModuleWarning and a dialog named hgWarningDialog, and it needs somewhere persistent to show the active one. I'll add setHGWarning(const QString&) and a hgWarningBanner label. The banner goes into the lamp grid on the row after the error message and spans both columns. It starts hidden. An empty message clears its text and hides it. Any other message shows "Warning: %1". I'm not reusing the error label, because an error and a warning can both be present at once, and an empty error label stays in the grid while the banner should hide completely.

The view probably drives this from a hold timer, so the banner clears only after several poll cycles with no repeat of the warning. Tests should pin down that the banner appears and hides correctly. They should also check that the laser's text is shown as plain text: markup such as an <img> tag must not make the label grow or load a file.